The Latin-1 guessing for ID3v2 tags is only tested one string at a time, and only to check that Western names are not read as Japanese. Real tags carry several text fields (title, artist, album) that are judged together. I want the test to also prove that a tag made of several Western Latin-1 names at once is positively read as Western.

Today the test in `Latin1TextsAreReadAsWhatTheyAre` turns each Western name into Latin-1 bytes and calls `id3v2::GuessLatin1Texts` with that single string. It only asserts the result is not `Latin1Reading::Japanese`, so a result of anything else besides Western would still pass. Since the guesser takes a list of texts and a tag is read as a whole, the single-string check leaves out the case that matters in practice: several fields pooled together. Pooling could tip the decision differently, for example if combined byte statistics happen to look like Shift-JIS.

I keep the per-name check but store each name's bytes in a vector as I go, using `back()` for the single call, so the bytes are built only once. After the loop I walk the vector in steps of three, shaped like title, artist and album, and require exactly `Latin1Reading::Western`. The bound `i + 3 <= size` avoids reading past the end. A trailing group with fewer than three names is simply skipped, which is fine. The failure message names all three strings so a bad triple is easy to spot. The Japanese half of the test probably deserves the same grouped check later.